FresnelBounce reports what happened at a dielectric boundary as a bare integer. There are four codes: 0 means reflected, 1 totally reflected, 2 refracted with an index ratio of at most 1, and 3 refracted with a ratio above 1. Callers and tests compare against magic numbers, so a reader has to look up the header comment to understand checks like `r == 2`. The outcome should be a named, type-checked result so that call sites and tests say what they mean. This also stops a result from being mixed up with an unrelated integer.

Today FresnelBounce returns an int32_t, and only the declaration's comment spells out what each value means. The test leans on this directly. It counts a result of 0 as reflected and asserts 2 for refraction into glass. It breaks out of its loop on 2, and it asserts 1 when a ray hits glass beyond the critical angle with keepAlpha set. Nothing in the type stops a caller from comparing against 4 or from treating the value as a count.

I'll make the return type a scoped enum with four members in the existing order: Reflected, TotallyReflected, RefractedToDenser and RefractedToThinner. A scoped enum is better than named int constants because it won't convert implicitly to an integer. Any call site still comparing with a literal then fails to compile instead of quietly keeping the old meaning. Keeping the order means any code that still casts the result gets the same numbers. I'm moving the meaning of each member into the enum itself. The function comment then only needs to say what the call changes: the ray, MediumIOR, and Alpha on reflection unless keepAlpha is set.

Every caller of FresnelBounce in the integrators probably still compares against integers or switches on them. Each one needs a look and a switch to the named members. In the test, the four checks become the enum members. The assertions that pin down behaviour stay as they are. A Fresnel reflection zeroes Alpha. Refraction into glass sets MediumIOR to 1.5 and bends the ray according to Snell's law. Total reflection leaves Alpha alone under keepAlpha and sends the ray upward.